The oversized-upload test is over-specified. Besides checking that an upload too large for the server's packet limit is refused and that the connection survives, it counts the prepared statements the session has executed. That ties it to how many queries an upload happens to run and to a server status table. The test should check only what a user sees: the refusal, the same session, and a normal upload that succeeds afterwards.

Right now oversizedUploadRefused reads @@max_allowed_packet and asserts it is positive. It builds a text of limit / 3 + 1 copies of 字, which is over the limit in UTF-8 bytes. It then reads COM_STMT_EXECUTE from information_schema.SESSION_STATUS before and after the upload and expects exactly two more executions: the name check and the count itself. That pins an internal detail, the number of statements the upload path runs, and a status source that probably differs between MySQL and MariaDB builds. Any harmless change to the queries would break it.

I'll drop the counter read, the before + 2 comparison and the limit > 0 guard, and keep the checks on behaviour. The upload must return "上传失败！", the connection id captured at the start probably still has to match later, and a 9000-character upload under a new name must go through. The comment gets shorter to match. The removed variables are local to this test, so nothing else in this file depends on them.